Replacing a document is done the usual way: delete the old note, create a new one and save it. Today each step commits on its own. If the save fails, or the database is closed before the new note is saved, the old document is already gone and nothing replaces it. Other connections can also see the gap in between. The delete and the save of its replacement should succeed or fail together, without callers changing how they use the API. Callers that only delete, or that go on to other work, should still see the delete committed.

Right now `Database` only checks initialization and looks up the handle. `DbClose` just removes the database. Each store call (`DeleteNote`, `SaveNote`) runs as its own write, so a delete is durable before the replacement is even created. The order callers use, NoteDelete then NoteCreate then NoteUpdate, has no point where it could fail atomically. That is the root of the lost-document case.

My plan is to have NoteDelete begin a write transaction on the database's connection and leave it open as `pending`. The runtime records which database holds it in `pending_db`. NoteCreate on that same database remembers the new handle as the database's `replacement`. NoteUpdate then saves inside the open transaction and commits it. If the replacement's own save fails, the transaction rolls back and the deletes come back with it.

To keep other callers' behaviour unchanged, any other entry point settles first. `Database` and `ResolvePath` commit whatever is pending right after the initialization check. A separate lookup, `DatabaseForReplacement`, skips that commit only when the handle is the pending database, so delete, create and update can chain.

I prefer this over a caller-visible transaction API, which would need every client to change. I also prefer it over delaying the delete in memory. With that approach the connection's own reads and the view cache would disagree with the file until the save.

Rollback has to keep the views honest. `CommitPending` and `RollBackPending` both drop the pending transaction and clear `replacement`. When a commit fails, or when changes are rolled back, they call `views.Forget()`, because the cache already applied `NoteDeleted` for changes that no longer exist.

There are a few edge cases. `Settle` is const but resets `pending_db`, so that member is probably mutable. If settling fails, the failure goes back to whatever unrelated call triggered it. That is odd, but it is the only place the error can surface.

DbClose commits by default. It rolls back only when a replacement note was created and its handle is still open, which means it was never saved. `CloseAll` runs the same check for every database before the note table is cleared, since after the clear it could no longer tell. NoteCreate running out of handles means the replacement cannot start, so it rolls back. A failed delete that began the transaction releases it at once.

NoteOpen now reads item values only for text items, to avoid pulling entry lists off their pages. That means NoteUpdate must load the full items before saving, or it would write empty values. `FindNoteWithItems` does this on first need and clears the items if the load fails. NoteClose probably needs to look at the database's replacement too, and I still need to check that.

Tests should cover several cases:
- Delete followed by create and a successful save leaves only the new note, committed.
- A failing save of the replacement restores the deleted note, and the views list it again.
- Delete, create, then DbClose or terminate without saving restores the note.
- Delete followed by a call on another database, or a path resolve, commits the delete.
- A note opened and updated has all its item values intact after the save.